The main window's hardware operations (programming the modem, reading it back, writing a device) cannot be exercised by the window tests. Today the fixture starts the window on a card database and nothing else. There is no modem to talk to, no control over which cables the window sees, and no way to react to messages or dialogs while they are open. We want window tests that drive these operations against a virtual modem on an isolated cable directory. They should check what the user sees and what is written to disk, and when.

The fixture currently constructs TForm1 with just the scripted dialogs and the database directory. The window's constructor now also takes the hardware it works on, so Start has to build a SerialCable and pass it in together with a clock. I want that cable directory to live in its own temporary directory, runtimeDir_, kept apart from the database directory. That way a test cannot see a real machine's cables, and a cables folder never ends up next to the card file. StartModem then launches a VmodemProcess with the same runtime directory, so the modem appears on exactly the cable the window scans. If the modem fails to start, it logs a warning carrying the modem's log and returns the process anyway; the test then fails on its own checks. The constructor's validity check has to cover both temporary directories.

The dialogs interface gains ShowModal, so ScriptedDialogs must implement it. It records each window title in modals and calls an optional onModal hook, so a test can read the read-result window's card line before the dialog closes. ShowMessage gets a similar optional onMessage hook. With it, a test can check the file on disk at the moment the completion message appears, which pins down that programming writes the card only after the message. The benchmark's silent dialogs also need the new override and an empty cable set.